The physical constants and the counts-to-gee conversion are repeated as bare literals in the CSV export, the ENG export, the flight recompute and the motor report. Examples are 9.81, 1.2f, the half-of-two-gee scaling and the unit factors. These copies can drift apart, and then the outputs would disagree. Each place should use one shared definition while keeping its exact numeric results and precision.

BuildCsvText now halves m_fTwoGee in double to get counts per g. It multiplies a float 1.2f, widened to double, by pi and the squared radius for the drag area. It computes acceleration as (r − adc) / halfTwoGee × 9.81 in double and rounds to float only at the end. The same formulas appear in Recompute, which uses float, and in the ENG and motor report code. I'll move the text-format header into flight. I'll also introduce a shared units header with kGee, kAirDensity and templated CountsPerGee and GeeFromCounts helpers. The CSV path then calls the double instantiations.

Precision is the main risk. The template parameter has to keep the double path in double, so the CSV and ENG exports don't silently round to float. kAirDensity must stay a float constant that gets widened, so the area term is unchanged. kGee has to equal 9.81 exactly. A test should pin the CSV output byte for byte on a known flight such as the burn fixture. It should confirm the values match what the inline arithmetic produced, including the velocity column printed before float rounding.